The code that shows a job's outcome has two near-copies of the same routine. Each loads a message and a caption, shows a plain OK box and returns focus to a field. Before this, one of them even handed its simplest case back to the other. The note about deliberately showing no icon sits on only one of them, although it applies to both. I want a single place that builds and shows these messages. Users should see exactly what they see today, so the two copies cannot drift apart later.

Today ShowMessage loads the text and caption into fixed buffers of kMessageUnits, calls MessageBoxW with MB_OK, and then FocusBox. ShowOutcome does the same work through a std::wstring, because the original's path can be any length. When the place is OriginalPlace::None, ShowOutcome calls ShowMessage. Otherwise it appends a blank line and the Trash or kept-as sentence, and for Beside it also appends the path. That gives two implementations of one dialog, and the comment on icons covers only one of them.

I am turning the dependency around. ShowOutcome becomes the only implementation, and ShowMessage just passes OriginalPlace::None and an empty string. The reverse choice, with ShowMessage as the base, cannot work: its fixed buffer cannot hold an arbitrary path, so the general version has to be the string-based one. In ShowOutcome the "where" sentence is loaded and appended only when the place is not None. The None case then gives the bare outcome text with no trailing blank lines, which matches what ShowMessage showed before. I am merging the icon comment into the one about path length, on the remaining function. ShowMessage now calls a function defined after it, so I still need to check that ShowOutcome is declared ahead of it, probably in the header.

A test should show that the None case produces exactly the loaded text, caption, MB_OK and focus target as before. It should also show that Trash adds its sentence without a path, and that Beside adds the path in full even when the path is longer than kMessageUnits.